The TPT state-variable filter copy runs each channel through its own scalar loop. Stereo material is the common case, so that costs roughly twice the instructions it needs. I want stereo pairs processed faster on compilers that allow it. The output must still match juce::dsp::StateVariableTPTFilter to the bit for every filter type, for block and per-sample use, across setting changes and resets. The bit-exactness test also has to cover both paths, paired channels and a leftover odd channel, so a mismatch in either one cannot slip through.

Right now process() walks the channels one at a time. For each channel it calls tick(), which mirrors JUCE's processSample() term for term on scalar state s1 and s2. On GCC and Clang I can use vector extensions to put two channels in the lanes of one register and run tick() once per sample for both. tick() becomes a template over the value type, so the pair path executes the exact same expression in the same order on each lane. Since lanewise IEEE arithmetic matches scalar arithmetic, the results should be bit-identical. I prefer this to hand-written SIMD intrinsics or relying on auto-vectorisation because it keeps a single arithmetic definition and needs no per-architecture code. Other compilers keep the scalar loop behind a macro.

The pair loop has to load and store s1 and s2 for both channels at the block edges. Any odd channel left over falls through to the existing scalar loop, which now starts from wherever the pair loop stopped rather than from zero. processSample() still goes through scalar tick(), so the per-sample and block paths must agree on state.

The test currently uses two channels, so it only ever reaches the pair path on vector-capable compilers and never the leftover path. I'll raise the spec and the noise to three channels and loop over three in both the per-sample fill and the comparison. That pins channels 0 and 1 as a lane pair and channel 2 as a lone scalar channel. Both must match JUCE to the bit after blocks of varying length, changes to type and cutoff between blocks, and reset to a value. I'll also reword the comment above the test to say this.